The conversion test always enumerates every cell of 1 to 6 bytes over the numeric alphabet and every cell of 1 to 5 bytes over the infinity/NaN/hex alphabet. That is fixed in the source, so on a slow machine, or a build where each cell costs more, the run takes too long and the only way to shorten it is to edit the code. I want to be able to cap the enumeration length when running the test, with no argument keeping today's full coverage.

Right now kCellSets hard-codes the lengths: the first set calls every_cell_over with 6 over "0123456789.-+eE ", and the second calls it with 5 over "iInNaAfFtyx0p.- \r". main takes no arguments, and the header comment says to run it without arguments. The cost grows with alphabet size raised to the length, so the top length dominates the runtime, and that length is exactly what someone would want to lower.

main will take argc/argv and, if there is an argument, parse it with std::stoul right after setting stdout's buffering, before anything else runs. The lambdas in kCellSets don't capture anything, so they can't see a local variable in main. They can read a namespace-scope variable, though, which lets the table stay constexpr and the lambdas stay convertible to plain function pointers. The second set keeps its own ceiling of 5 and uses the smaller of longest_cell and 5. That way a value above 6 only makes the first set longer. The set names no longer state fixed lengths, and the header comment should point at the new argument.

Some edge cases: std::stoul throws on text that isn't a number, and a 0 probably makes the two enumerations check nothing, so that is the user's choice. Larger values are allowed but get expensive fast. I'd check that no argument behaves exactly as before, and that an argument like 3 finishes quickly and still passes. Anything that runs the test from the build might need a look if it should pass a length.